The Melodizer window opens the default MIDI device once, on load, and gives no sign when nothing can be heard. Users need a way to switch to another MIDI output while the window is open, without restarting a melody. They also need a visible notice when the notes are silent.

Right now Melodizer::Load calls midiOut_.OpenDevice(-1), sends the patch, and ignores whether the open worked. If the default device is missing or silent, the user gets no indication. The only way to reach another output is to reload the window. The dialog is gaining a right-click output menu, so the model needs an entry point that reopens the device once the default has been changed. I want the open-and-report step shared with Orbiter through OpenDefaultDevice, which returns the notice string. I keep that string in audioNotice_ so the view can show it in ShowControls.

In OnMidiOutputChanged I first call AllSoundsOff on the old output so no note hangs. Then I reopen the device and resend the patch, because the new synth knows nothing about the instrument. Finally I clear previousNotes_, so a melody that is already playing carries on from its next position on the new output and starts fresh notes rather than treating them as still held. A test should check three things: the notice is empty after a working open, a failed open sets it, and the patch is resent after a switch.